When I pick a form with --form, I can only fill in fields the form already declares, and it always goes to its own action. Scripts often need to add extra name/value pairs or send the form somewhere else. I want --data NAME=VALUE and --action URL to handle that.

Options now carries extraFields and action, filled from --data and --action, and both are refused without --form. In ChooseForm, once form filling succeeds, I append each extra field to the chosen form's FormElements as a hidden HTMLFormElement. The fields go after the form's own controls, so they come last in the submission, just as hidden inputs at the end of the form would. Then, if --action is given, PutAction replaces the form's action with the decoded value. I do this before the unheld-characters check, so any warning also covers the added values and whatever encoding the form uses.

The browser-rules path gets the same treatment: its controls get hidden inputs, and there --action also overrides each submitter's formaction. Whether this path needs that too is something I still need to check. Tests should pin down the order of the extra fields after the form's own, the overridden action, and --data used without --form being rejected.